Callers of the grouping engine get only the final grouping. Requirement verification runs, but its verdict is thrown away, and there is no measure of how good a run was. Callers need a run's requirement verdict and its quality score along with the grouping, so they can compare runs or report on them.

Today buildGroups builds a WorkingState, runs placement and the swap optimisation, and then calls Verification::verify(state) only for its side effects before returning Verification::compact(state). The verdict is discarded. Nothing scores the run, even though scoreTry exists. I'll add a run function that returns the compacted groups, the verdict and a score together. buildGroups keeps its signature and becomes a thin wrapper that returns just the groups. When prepare fails, the early empty return still applies, and the outcome then holds default-constructed members.

I compute the score before compacting so it sees the working state directly. That means scoreTry changes to take the WorkingState instead of a model plus a compacted Grouping. Groups then line up with state.enabled without the old min-of-sizes guard, and roster, leader, boarder and gender checks go through the state. Any other callers of the old scoreTry signature still need a look. Tests should check that buildGroups and the run function give identical groups for the same seeds, and that the score's unmet count equals the verdict's unmet size.